When a long range is reduced by averaging groups of samples, the refined peak of the spectrum is off for tones high in the reduced band. The amplitudes are corrected for the averages' roll-off bin by bin before the peak is refined. The neighbour-to-peak ratio used to place the tone between bins therefore no longer matches the window's shape, so the peak frequency drifts. The amplitude is also corrected at the bin rather than at the tone's own frequency. The peak frequency and amplitude should be accurate anywhere in the band, including close to the reduced rate's half.

Today `ComputeSpectrum` scales every bin by two (except bin 0 and an unmirrored top bin) and divides by the window sum. When `s.Averaged > 1` it then divides each bin k > 0 by the gain with which averaging G samples passes a tone at that bin, sin(f) / (G sin(f / G)) with f = πk / M. `RefinePeak` then reads those corrected amplitudes. It takes the larger neighbour's share of bin k, searches for the delta at which HannResponse(spacing − delta) / HannResponse(delta) equals that share, moves the peak by delta window bins, and divides a[k] by HannResponse(delta).

The problem is that the share the search inverts is purely a property of the Hann window. After the per-bin gain correction the neighbour and the peak have been divided by different gains, and the gain falls faster the higher the bin. So r is tilted toward the higher neighbour by the ratio of the two gains. This is harmless near bin 1 but noticeable for a tone like the one at bin 1229 in the long-range test. The amplitude has a second, smaller error: it removes the gain at bin k, not at the tone's actual frequency k plus the fractional offset.

I don't want to drop the correction from the stored `Amplitude`, because callers rely on those being flat across the band. Nor do I want to keep a second uncorrected array on the spectrum. Instead I'll move the gain formula into one helper, `AveragesGain(k, m, averaged)`, used by both places. It returns 1 when averaged is 1 or k is 0, which matches the current skip of bin 0. In `RefinePeak` I'll multiply the gain back in for each bin I read, so the neighbours and the peak are back to what the window produced. The search then runs on true window shares. The final amplitude becomes the windowed peak over HannResponse(delta), divided by the gain evaluated at the non-integer position k + offset.

To evaluate the gain there I need the offset in transform bins, not window bins. delta is measured in window bins (SampleRate / Points), and spacing is Points / TransformLength, so the offset in bins is delta / spacing. I'll then form PeakHz from `FrequencyOf(k)` plus offset times `s.BinHz`. This should agree with the old expression as long as BinHz is SampleRateHz / TransformLength, which I still need to confirm.

Edge cases: the early return for a non-positive peak or k > normalLast stays in place, so the top bin of an even length is never refined. The left neighbour is still zero at k = 1, since bin 0 lost the mean. The helper only sees x = πk / m up to π/2, plus or minus at most a bin for the fractional position. So g sin(x / g) stays positive, and the gain only falls toward 2/π near the reduced rate's half. Negative offsets are fine because the helper takes a double. With Averaged equal to 1 every gain is 1, so the unaveraged path behaves exactly as before.

For the test, the existing long-range case already checks PeakBin 1229 and a PeakAmplitude of 2 within 0.02. I'll add a check that PeakHz lands within 0.01 bin of 1229 · binHz. That pins down the frequency bias the tilted ratio caused, which the amplitude tolerance alone would hide.